The application class (CVLApp) knows too much about Windows and about the main dialog. It queries the desktop colour depth through a device context itself. It owns a static helper that opens the control panel display page, and the main dialog reaches back into the app class to call it. It also constructs the main dialog and decides about terminating the process. The app layer should only check the system, hold the single-instance mutex and start the main window. It should not duplicate display queries or depend on the dialog's internals.

Today CheckSystem gets the desktop window's DC, reads BITSPIXEL, releases the DC and compares against 16. That is a near copy of CVLDlg::DesktopColorDepth. OpenDisplaySettings is a static member of CVLApp that starts rundll32 on desk.cpl, and CVLDlg::OnDisplayChange calls it as CVLApp::OpenDisplaySettings, so the dialog depends on the app header. InitInstance creates a CVLDlg in a unique_ptr and runs it modally. It releases the mutex, then calls TerminateProcess if ThreadsLeftRunning reports worker threads still alive.

I'll move the display helpers (colour depth, screen-saver check, opening display settings) into a display module that both sides include. I'll add a free entry point in the main window unit that owns the dialog's lifetime and the terminate decision. The app then passes HasSwitch("-r") and a callback that releases m_hMutex. The callback matters for ordering: the mutex has to be released after DoModal returns but before a possible TerminateProcess. A plain return from the entry point would come too late, because the process may already be gone by then. Keeping the callback preserves that order exactly. The ordering is also the edge case to watch.

Other work comes with this. The OpenDisplaySettings declaration comes out of the app header, and its leftover comment probably needs removing too. The resource id headers move under res/, and Help and HotKeys move under ui/, so includes across the tree get updated. Tests should pin down that CheckSystem still refuses below 16 bits. They should also check that the mutex is released before any forced termination.